Formatting a number with a USING-style template prints its exact decimal expansion with printf twice per value: once to measure, once to write, at 60 or even 1100 places. That is slow for something run on every formatted number. The decimal point it produces also follows the C locale. Rounding must stay exactly as it is now, decided by the double's true binary value.

Today RoundFixed asks snprintf for the length of the "%.*f" expansion of fabs(v), allocates that plus one, and prints again. The precision is 60 places, or 1100 when the field has 60 or more decimals. It then pads with zeros when decimals + 1 exceeds the precision, finds the '.', and rounds the digits. The double formatting pass is pure overhead. The later find('.') quietly assumes the C locale's separator, which snprintf does not promise. std::to_chars with chars_format::fixed and an explicit precision gives the same exact expansion, writes once, and always uses '.'. I don't need to measure first, because the size is bounded: a double's integer part has at most 309 digits, so precision + 320 characters is enough. I trim to the returned end pointer. The errc path should not happen with that bound; I resize to empty in that case rather than reading garbage.

A test should pin the cases where the exact binary value decides the result. Examples are 2.675 giving 2.67, 1.005 giving 1.00, and an exact half like 0.125 to two places rounding away to 0.13. It should also cover tiny and subnormal values, a large integer near 1.2e17, and a field past sixty places where zero padding shows. A value too wide for its field must still come out in full with the % prefix.